Typing text that contains Windows line ends into a text box is not faithful: a CR LF pair is treated as two separate keys rather than one press of Enter. Typing a long text key by key also slows down much faster than the text grows. Typed CR LF should give exactly one line end in a multi-line box and nothing in a single-line one, with one Change per effective edit, and typing should take time linear in the text.

Right now `TextBox::UserType` hands every character to `UserKey`, so "\r\n" arrives as key 13 followed by key 10. In a multi-line box key 13 already produces a line end (a lone "\r" ends up as "a\r\nb"), so the trailing LF is an extra key that a person pressing Enter never sends. The fix is to skip a '\n' that directly follows a '\r' in the typed text. A lone '\n' still goes through as its own key. Separately, `Replace` copies the whole text, edits the copy and compares it against the original on every key, which makes typing quadratic. I want to edit `text_` in place. A `compare` of the affected range against the replacement tells me whether anything changed, so typing over a selection with the same character still fires no Change.

The test should pin these cases down through the count of Change events as well as the resulting text. "a\r\nb" should give three changes in a multi-line box. Two CR LFs in a row should give two line ends and four changes. A lone CR should still make one line end. In a single-line box "a\r\nb" should give "ab" with two changes. For the in-place path I'll cover an insertion at a caret in the middle, a same-character overwrite with zero changes, and a replacement of the whole text. The header comment on `UserType` needs to describe the CR LF rule. A benchmark typing a long multi-line text can confirm that typing time grows linearly with the text.